When an effect's own stage produces a NaN or an infinity, the common frame's clip quietly masks it and nothing downstream ever shows that it happened. A broken stage therefore looks identical to a healthy one. Meanwhile, garbage that the host itself delivers is also sanitized without trace. I want each effect instance to report how many non-finite samples were masked since a reset, keeping the effect's own from the host's. Then the shared conformance tests can demand that no effect, under any program, modulation or hostile input, ever yields a non-finite sample of its own.

Today `FrameStep` reads both input samples and passes them straight through `SanitizeInput`. It smooths, clips the driven signal with `ClipUnit`, then calls `stage.Wet`. If the stage has its own mix, it calls `stage.Mix` as well. Anything non-finite that comes out of the stage is probably caught by the frame's clipping further on, so the output stays bounded. The cost is that the test suite cannot tell a stage that never misbehaves from one that emits NaN every few frames and is rescued. Peaks are tracked in a per-block struct that gets written back to the common state, but nothing is recorded about masking.

I'll count at the points where the blame is clear. Host input is counted on the raw `inL[i]` and `inR[i]` before sanitizing, so a hostile host never shows up as the effect's fault. The effect's count is taken on `wl` and `wr` right after `stage.Wet`, since those come from clipped, finite values and anything bad there belongs to the stage. Stages with their own mix are the subtle case. The dry term is the input after input gain, and a finite sample near the float limit times a large gain can overflow on its own. So I only charge the stage for a non-finite `yl` or `yr` when the matching `dl` or `dr` was finite. Comparing the two 0/1 flags with `>` expresses exactly that. The default mix path gets no extra count here.

The test has to run on every frame of the hot loop, so it must not add branches. I'll look at the bits instead of calling `std::isfinite`. Shifting out the sign and comparing against `0xFF000000` is true exactly when the exponent field is all ones, which covers NaN of either sign and both infinities. It returns 0 or 1, so it just adds. The running counts live in a small local struct passed by reference into `FrameStep`, alongside `Peaks`. Then they can stay in registers across both the settling and settled loops. They are folded into the instance members `m_nMaskedEffect` and `m_nMaskedInput` once, at the end of `RunFrame`. That keeps per-frame writes off the object.

The accessors are plain reads plus a reset. As with the rest of the per-instance state, they belong to the audio thread or to whoever holds the instance mutex. I won't add atomics, because the readers are tests that process and then inspect. The counters are `uint32_t` and only grow between resets. That is fine for test-length runs, but a caller polling over hours should reset them. Both `FrameStep` instantiations need the new argument, so every call site in `RunFrame` changes. Any other path into `FrameStep` probably needs a look too.

Counting must not change the audio. The sample that goes into `SanitizeInput` is the same value, just read into a local first, and the stage sees exactly what it saw before. Outputs should stay bit-identical.

The conformance test should prepare each effect at several rates with a random program and every ZMod source switched on with random amounts and values. It should feed hostile material: noise, full-scale squares, scattered NaN and infinities, values near the float limit, denormals and silence. After the run, the effect count must be zero, and the input count should be nonzero whenever the host fed non-finite samples. Seeing that second count move shows the bookkeeping is actually wired in, so the zero for the effect means something.